The command-line tool now needs its batch commands (pdf, jpeg, png, paginas) to run over the library's C++ functions instead of a render job. The flags the DANFE takes from the NF-e (homologação, contingência) must be derived the same way there as in the data module. Otherwise the two paths could diverge.

Today TDanfeUtils::DerivarFlags works the flags out inline. It reads "tpAmb" and "tpEmis" from the current cdsNFE record and sets Homologacao and Contingencia when each equals "2", compared without case. An empty table has no current record, so both texts are empty and both flags end up false. The rule lives only inside the data module. Anything else that reads the tables, like the library's C++ functions the command-line host is moving to, would have to copy it.

I am moving the rule into a free function in the job namespace, declared next to TDM_Danfe. It takes the tables and the flags, and TDanfeUtils::DerivarFlags just delegates to it with dm_.tabelas and dm_.flags. I prefer this to a copy in the C++ layer because a copy can drift. The free function must keep the exact semantics: it uses the last NF-e record read, leaves both flags false for empty tables, and leaves ImprimirHora untouched. A test should check tpAmb 2 alone, tpEmis 2 alone, other values, empty tables, and that ImprimirHora stays as it was.